When a second box starts while one is already running, it always logs that it handed over and ended. It logs this even when the running box never answered. The log should tell a real handover apart from an unanswered one, so that someone reading it knows which happened.

In main, once the type-switch check is done, ClaimSingleInstance() is compared against InstanceClaim::kFirst. Any other result attaches the run log in the program folder, writes one fixed line claiming a handover, and returns kExitOk. The enum evidently has more than one non-first outcome: kHandedOver, and at least one more where the running box did not answer. Collapsing them into one message makes the log say something false in the unanswered case.

I keep the flow the same: same log file, same exit code, no retry. I only capture the claim in an if-with-initializer so it can be inspected. The message stays the same for kHandedOver, and every other non-first value gets a line saying the running box did not answer and this start ended. Both lines still contain "already running", which the single-instance tests look for. The end-to-end tests set XDG_RUNTIME_DIR to their own directory, probably so each test gets its own instance lock. A test could pin down the unanswered wording with a holder that takes the lock but never answers. Whether that is practical still needs a look.